The helper that runs an area's rows in parallel with progress reporting and abort checks is laid out differently from the project's formatter. Its signature wraps too early and the two lambdas passed to the row splitter are packed into the call in a style the formatter rewrites. I want it laid out the way the formatter would leave it, with no change in behaviour.

RunAreaRows returns false straight away if the abort flag is already set. Otherwise it builds a TIEStepProgress over the denominator and keeps an atomic stop flag that only the calling thread sets, because only that thread reads the caller's flag. It then hands SplitItems two lambdas. One reports progress and raises stop when the watch says to abort. The other runs row(top + y) for each y in its slice until stop is seen, calling done(1) after each row. The logic is fine. The problem is the layout: the parameter list breaks before the watch argument, and the call to SplitItems puts its lambdas inline in a way the formatter undoes. Neighbouring files are also having signatures joined onto one line, so this file should follow the same rule.

I'll keep this purely mechanical. The signature goes onto one line with Row on the next, and the SplitItems call puts its count and size arguments on their own line and each lambda as a separate indented argument. I won't restructure anything or touch the memory orders, the early return or the final !watch.Aborted(). That keeps the review trivial next to the optimisation work in other files. No new test is needed, but the existing abort and progress tests should still pass unchanged.